When deleting or dissolving a unit subtree fails, the node-delete dialog reports it through a units-specific refusal path that is separate from the rest of the app. Every operation that can fail should report its failure in one consistent way, and this dialog should follow that.

Today TNodeDelForm::cxButton1Click calls UnitTree::removeSubtree. It gets back a units::Outcome, and if that is false it hands it to units::showRefusal along with dm_.db(). showRefusal probably reads the database's last error there when the outcome holds no explicit refusal. That shared connection state is fragile, and the rest of the app is moving to returning a Result that carries its own failure. I am switching removeSubtree to return Result<void>, so the dialog needs to follow. On failure it calls app::showFailure(removed.failure()) and returns without accepting. On success it accepts as before.

The dialog still picks Dissolve or Delete from rbDissolve and passes cxTextEdit1's text unchanged. It also needs the app/MessageService.h include. The same switch is under way for the other Outcome callers, such as the membership, nature, post and unit-editor code. A test should pin down two things: a refused removal leaves the dialog open and shows the failure's own message, and a successful removal accepts the dialog.